Bytes that have no mark of their own, such as a name or a stretch taken from inside a file, are read as UTF-16 whenever they happen to begin with the bytes of a UTF-16 mark. They should instead be read as UTF-8 when valid, and as Windows-1252 otherwise. Only a whole file's leading mark should mean UTF-16.

Today `detect` checks for `kUtf16LEMark` and `kUtf16BEMark` before anything else. Every caller that hands it a fragment therefore treats a leading FF FE or FE FF as a UTF-16 mark. A fragment has no mark of its own, so this misreads it. Those bytes are not valid UTF-8, so without the mark checks such a fragment falls to Windows-1252, which is the intended reading. I am moving the two mark checks into `detectForm`, which is about a whole file. It returns the UTF-16 encoding with the mark flag set, and otherwise defers to `detect` plus the UTF-8 mark test. I am also updating the header comments to say this.

The callers that meant a whole file must switch to `detectForm(...).encoding`. These include `withValues`, `valueIn`, `asBytewise` and the fuzz check. Other callers of `detect` still need a look to see which of the two they mean. Tests should pin down three things: a fragment starting with FF FE is read as Windows-1252, `detectForm` still reports UTF-16 with its mark, and `detectForm` keeps the UTF-8 mark flag for UTF-8 files.